Batched CTC decoding wastes work on its input. For every stream it copies the frames into a private vector, wraps that vector as a tensor, and then copies it again into the padded batch. For NeMo CTC models, which read features channels first, the whole padded batch is then transposed once more. The goal is for features to land in the batch once, already in the layout the network reads, while results stay the same.

Right now `DecodeBatch` gets each stream's frames into its own `std::vector`, normalises them in that vector, wraps each as a `[T, C]` tensor, and hands the pointers to `PadSequence`, which copies them into a `[N, T, C]` batch. `OfflineNemoEncDecCtcModel::Forward` then runs `SwapLastTwoAxes` on the full padded batch. So one batch costs two full copies plus a transposition. I want a `PadSequence` overload that takes lengths, the feature dimension, the padding value, a channels-first flag, and a callback that writes item `i`'s frames into a destination buffer. That lets each stream call `GetFrames(dst)` and normalise in place. In channels-first mode, each item goes into one scratch buffer that is transposed into the batch. On the model side, `FeaturesChannelsFirst` and `ForwardChannelsFirst` let NeMo skip its transposition. The base `ForwardChannelsFirst` swaps back and calls `Forward`, so other families are unaffected.

In the test I want the new overload to match the existing tensor-copying overload exactly. The items should have unequal lengths (2 and 4 frames, dim 3), with `kLogFloor` padding in the tail. In channels-first mode the output should have shape `[2, 3, 4]` and equal `SwapLastTwoAxes` of the copied batch. That checks that padding ends up along the time axis and not the channel axis. The test needs `onnx-utils.h` for `SwapLastTwoAxes` and `kLogFloor`. The model test should also confirm that `ForwardChannelsFirst` gives the same winners as `Forward` for every family.